The cell decoder relies on bare numbers where the file layout already has meaning. Its overflow-pointer bounds check uses a literal 4 for the width of a page number. Its rule that callers pass an in-page offset is stated only in a comment. The decoder should spell out both facts, so the page layout stays derivable and self-checking.

CellAt takes a page offset and trusts that it is below kPageSize. That assumption appears only in the comment above the function. It reads the cell header, then reads the overflow page number only if the payload exceeds kMaxLocal and off + kCellOverflowPtr + 4 still fits in the page. That 4 is the size of a stored page number. The format header is moving to derived constants: it now has kPageNumberSize and builds kMaxLocal, kOverflowCellSize and kTrunkSlots from it. The decoder should use the same name, so the bounds check stays tied to what it protects.

I will add a contract check that off is non-negative and below kPageSize, which means including contract.h. I won't clamp the offset or return early. The callers already bound the offset, so a violation is a caller bug, not bad input. The guard on the overflow read keeps its current meaning. A test should cover a large-payload cell near the page end that lacks room for the pointer and so keeps no overflow, plus one with room that does.